The braille sample generators used by the conversion tests produce very long inputs. The writing word sample grows to a few thousand bytes, the every-byte writing samples are cut only after about 600 bytes, and the every-cell reading sample is one long string built from every cell and prefix combination. Long inputs make each checked conversion expensive, and when a mismatch appears it is buried in a large blob that is hard to narrow down. I want shorter samples that still cover every byte, every cell and every prefix. Each failure should then point at a small, readable input.

Today BrailleWritingSamples builds a word sample by taking every seventh entry of WordSample() until it reaches 2500 bytes. It then builds the every-byte sample, surrounding each byte with fixed neighbours and flushing a chunk into the samples once it passes 600 bytes. It also adds 40 random internal-code samples. BrailleReadingSamples collects words until they reach 1500 bytes. Its everyCell string, which pairs each cell from ' ' to '_' with every prefix such as "#", "8", "KI" and ";", is pushed once, as a single string, after the loop ends.

The cost is in the size of each input, not in what it covers. So I lower the caps to 900 bytes for the writing words and 1200 for the reading words. I flush every-byte chunks after 250 bytes and make 30 random samples instead of 40. For everyCell I copy the flushing pattern the writing side already uses: once the string passes 250 bytes, push it and clear it. The final push after the loop stays. This keeps every cell and prefix combination, because the data is only split up, never dropped. Cutting the cell range or the prefix list would be the other choice, but it loses coverage.

There are edge cases. A chunk break can fall between two cells, so a combination that used to be read in the context of the cell before it now starts a fresh input. That is acceptable, since each inner group ends in "A " or a tab. After the loop, everyCell may be empty or short, and the code pushes it anyway, so an empty or tiny input has to round-trip cleanly. With many more short inputs, lookups near the end of the input happen far more often. The pair-key lookup in PairKeys::At read p[1] even when p[0] was already the terminator. It now has to read nothing past the terminator, and it should look up the second class as the end code in that case.

The tests should show that the chunked samples together still contain every byte and every cell with each prefix. They should also show that inputs ending right after a single unit, or right at the terminator, convert without reading past the end.